The test that writes a CFBundleIdentifier into Info.json has a line longer than the project's formatting style allows, so it does not match formatter output. It should be brought into line with the style without changing what the test does.

Today the writeIdentifier lambda in EveryIdentifierTakenKeepsTheAppsDefaults is a single statement. It opens base_ / "Info.json" with std::ios::trunc and streams in a dumped nlohmann::json object holding CFBundleIdentifier. That statement runs past the column limit the formatter enforces. Nothing is wrong with its behaviour; the problem is only its layout. The fix is to break the line before the stream insertion operator, which is where the formatter itself would split it. I could instead pull the JSON into a named local first, but that adds a variable just to save width. Keeping the formatter's own split means a later formatter run leaves the code alone.

The same formatting pass probably also touches the identifier fault code in Bundle. There, overlong returns are rewrapped, and the JSON value description looks to come from a shared helper now rather than a file-local one. The fault text should stay the same, but that still needs a check. Nothing in this test's logic changes. The existing assertions about the longest accepted identifier, which starts at 256, and about the fault naming it should pass untouched. No new test is needed, only a clean build and a clean run of this suite.